In batch mode with charts turned on, a protocol whose chart pictures cannot be written still leaves its text report behind in the output directory, and sometimes part of its picture set too. The batch does report the error, but the output then looks as if that protocol went through. I want a protocol that fails partway to leave none of the files this run created for it, while still being counted as a failure.

Today ProcessProtocol saves the report with SaveLines and then, if charts are on, calls charts->Write(stem). When Write throws, for example with the EFCreateError that names the unwritable file, the exception reaches the Exception handler and the error is reported. The report already on disk stays, and so do any pictures written before the failure. The cause is that nothing rolls back earlier outputs. Writing to temporary files and renaming them all at the end would mean reworking SaveLines and every writer. It is simpler to work out the full output set up front: the report path plus whatever the chart writer says it will produce. For that, TChartWriter gets a Files(stem) method, and TChartPictures returns its two gif paths from it. Before writing, I note which of those paths do not exist yet. If any write fails, I remove just those and rethrow, so the existing error reporting stays the same. A file that already existed and has been overwritten keeps its new content. I can't restore it without keeping a backup, and I'll state that in a comment.

For the test I use a fake writer whose Write always throws EFCreateError and whose Files reports one gif. I generate a protocol, run the batch, and check three things: the run returns 1, the error text contains ": Cannot create file ", and neither the report path nor anything else is left in the output directory.